Computing the significance map between two frame sequences is slow and memory-hungry on large frames. For every pixel it builds the mean of A, the mean of B and B's squared deviations in three full-frame arrays of doubles. It streams all of A once and all of B twice, each time through sums that no longer fit in cache. I want the map computed faster and with far less scratch memory. It must give exactly the same result for every pixel and every bit depth, including frame sizes that do not divide evenly into whatever unit of work is used.

At present computeMap takes three caller-allocated arrays of iPixels doubles, pMeanA, pMeanB and pSquares, and fills them one frame at a time. addFrames runs over A and then over B, each frame across the whole pixel range. The means are then divided. addSquaredDeviations reads every frame of B a second time against pMeanB. A last pass compares adFactor times the sample standard deviation with the difference of means. Each pass touches the whole frame, so the iPixels-sized sum arrays are pulled from memory once per frame. When B is read again for the spread, none of it is still cached. The loops also have runtime lengths and pointers the compiler cannot prove distinct, so they probably do not vectorise well.

I want to work on a fixed run of pixels at a time, kBlockPixels = 1024. The three sums for one block live in a single BlockSums struct of three 1024-entry double arrays. That stays cache-resident while the block of every A and B frame streams through. B's block is still cached when I revisit it for the squared deviations. The per-frame kernels, addValues and addSquaredDeviations, become templates on the pixel type and a compile-time count, with __restrict pointers, so the inner loop has a constant trip count and clear non-aliasing. The compiler can then vectorise them. This matches what is being done to the averaging code elsewhere, where addBlock handles a fixed-length block.

For the short last block I could add a runtime-length variant of each kernel, as the averaging code does with addRun. Instead I instantiate mapPixels with a count of 1 and walk the remaining pixels one by one. That keeps a single templated body and avoids a third copy of every loop. The tail is fewer than 1024 pixels, so its per-pixel frame walk costs little. Results cannot change: for every pixel the frames are still summed in index order, the divisions and the square root are the same double operations, and the comparison is unchanged. The NaN behaviour keeps its comment, because a false comparison leaves the calloc'd map at 0.

Edge cases. When iPixels is below 1024, the block loop never runs and every pixel goes through the single-pixel path. When iPixels is an exact multiple, there is no tail. mapPixels must zero only the first kCount entries of each sum array on every call, because the struct is reused across blocks and the tail path uses just entry 0. hasTwoFrames already guarantees at least two frames, so dFrames - 1.0 is at least 1. The map is written at aiFirst + i, and the frame pointers are offset by aiFirst, so indexing must line up exactly.

In calculate_significance_map the three iPixels-sized allocations collapse to one mallocArray<BlockSums>(1). The out-of-memory check then tests pMapFrame, pSums, pBits and pScales. The dispatchDepth lambda passes *pSums instead of the three pointers. The scratch is now a fixed 24 KiB-ish struct no matter the frame size. It stays on the heap rather than the stack to be kind to small thread stacks.

A test should compare the map against a straightforward per-pixel reference for pixel counts of 1, just under 1024, exactly 1024, just over, and a few blocks plus a tail. It should cover every supported bit depth, since computeMap is instantiated per Pixel. It should include pixels where the spread equals the mean difference, to pin the >= boundary, and constant B, where the spread is zero. Bit-identical output is the requirement.